The form parser builds every property value as a temporary object and then moves it into its final place: into the property, or into the enclosing list. This applies to integers, floats, strings, identifiers, binary data, sets, lists and collections. On large forms with many properties and deeply nested lists, these extra moves of a fairly heavy value type cost time for no benefit. Values should be read directly into where they end up in the document. Parsed results, the integer spelling that is kept, and every error message must stay exactly as they are now.

Today `ParseValue`, `ParseCollection`, `ParseSet` and `ParseList` each return a `TFormValue` by value, and `ParseString` also returns a `TFormValue`. The property code assigns the result with `property.Value = ParseValue()`, and the collection branch does the same with `ParseCollection()`. `ParseList` does `items.push_back(ParseValue())`. Several builders go through static helpers such as `TFormValue::FloatText`, `Str`, `Ident`, `Binary`, `Set`, `List` and `Collection`. So every value is built once in a local and then move-assigned or move-constructed into its slot. `ParseValue` also has several return paths with different named locals and forwarding calls, which probably defeats NRVO. A move of `TFormValue` touches the kind, the integer, the text and whatever payload sits behind `Items()`, `Names()`, `Bytes()` and `CollectionItems()`. That is repeated for every element of every list.

I want to pass the destination in by reference and fill it. `ParseValue(property.Value)` writes straight into the property. Inside lists, `ParseValue(items.emplace_back())` writes straight into the per-depth scratch vector. One option is to keep the returns and hope copy elision covers them, but the branching in `ParseValue` and the `push_back` in `ParseList` would still move. Another is to add more factory helpers, but that still builds a temporary. An out-parameter is the only choice that really removes the intermediate object. `ParseString` is different: it only produces text, so it is cleaner for it to return a `String` and let `ParseValue` set `fvString` and store the text. `Take(items)` for lists and collections still copies at exact size, and that is intended.

Order matters inside each builder. I set `Kind` first and only then reach for `Names()`, `Items()`, `Bytes()` or `CollectionItems()`. Those accessors may depend on the kind, and I need to check how they pick their storage. `ParseSet` should push names straight into `value.Names()` and not into a local vector. The `Char` cases can stay as `return ParseSet(value);` and `return ParseList(value);`, since returning a void expression is allowed.

The main hazard is the reference returned by `emplace_back` while a nested list is being parsed. A nested `ParseList` calls `Enter()` and `Scratch(FValues)`. If that gives a separate vector per depth, as the comment about per-depth gathering says, the outer reference stays valid. I need to confirm that `Scratch` really indexes by depth and never grows the same vector. The filled-in value must also start out empty. `emplace_back` gives a default-constructed element, and `property.Value` is probably fresh, but I should check whether `Scratch` clears its vector so that no stale elements come back. On error, `FLexer.Error` probably throws, so a half-filled destination is simply thrown away with the parse.

Other code needs a look. Any other caller of `ParseString` that expects a `TFormValue` must change. Any caller of `ParseValue` or `ParseCollection` outside these hunks must change as well. The static factory helpers may become unused here, but other code may still use them, so I leave them alone.

Tests should show that the output has not changed. Integers must keep their spelling, so `$FF` stays `$FF`. Float text must be kept as written. Strings joined with `+` must come out as one string, alongside plain strings. Dotted identifiers must still be joined. Binary bytes, empty and non-empty sets, collections with several items, and lists nested several levels deep, including lists of sets and strings, must all match. The existing messages "Invalid property value", "')' expected" and the end-of-file message must still appear.